The program can only drive the hot-wire machine through its existing port path. There is no way to choose a GRBL-family controller board and have cuts reach it. Add a controller settings window, reachable from the File menu after "Export G-code…". Its chosen controller should apply from startup. A fresh install must still start cleanly with no controller chosen, and the shell tests should reflect the new window and menu item.

Today startup loads Form9 hidden so it can read settings.txt and report its own errors, then loads Form5, the main menu. The fresh-install test pins the loaded names as exactly Form9 then Form5. The File menu runs from Export G-code… straight to a separator and Exit.

I'm registering a ControllerSettingsWindow as "FormController" and loading it hidden right after Form9, inside its own try/catch. That way the controller chosen in controller.txt is in place before any cut, and a failure there does not block the main menu, just as Form9's load doesn't. Loading it during startup instead of on first open matters because ws.controller decides whether cuts go to the controller. I'm adding a "Controller Settings…" item directly after Export G-code… that shows the window.

The fresh-install test should expect Form9, FormController, Form5 in that order. With no controller file, ws_->controller must stay nullptr, so the old path remains in use. The menu-caption test gains the new entry before the separator. The screenshot tool also needs the window in its shown list.